The GUI's command-line description and its --library and --demo options are written out inline in its main function. The CLI keeps its own separate usage text, and the two can drift apart. The GUI's options and description should come from one shared definition, so help text stays consistent and can be reused, while command-line behaviour stays the same.

Right now the GUI's main builds its QCommandLineParser by hand. It sets a literal application description, constructs libraryOption with a "path" value name, constructs demoOption, and adds each one itself. The CLI entry point is moving to option tables, described through cli::ParserOptions and helpers like cli::globalOptions(). That leaves the GUI as the one place where option wording lives only in code. Anything else that wants to describe the GUI's options, such as generated help, would have to copy these strings.

I'll switch the GUI over to the same mechanism. The description comes from gui::description(), and the options come from gui::options(), registered through cli::ParserOptions. Qt's own help and version options are still added by the parser, so I pass "help" and "version" to ParserOptions, which probably keeps those names from being treated as ours or registered twice. I look libraryOption and demoOption up by name and keep them as references, so the later isSet and value checks work unchanged. A reference is only valid while options lives, and it is scoped to main, so that holds. The gui::options() table must spell "library" and "demo" exactly. A test should check that lookups for both names succeed, that --library still takes a value, and that --help and --version still work.